Text drawn or measured through the UTF-8 entry points can come out different from the same text drawn through the ordinary Mac Roman byte path, even when every character exists in Mac Roman. Plain ASCII or accented Latin text passed as UTF-8 should give exactly the same widths and pixels as the equivalent Mac Roman bytes. Callers that mix the two APIs then get consistent layout. Text with characters outside Mac Roman should keep its current Unicode handling.

Right now UTF8TextWidth always decodes the string and measures it with toolbox::fonts::UnicodeTextWidth. DrawUTF8Text likewise decodes to a u32string and takes its Unicode route, although it also builds a Mac Roman string along the way. The font keeps its glyphs and widths per Mac Roman byte, and TextWidth/DrawBytes use that data. So the Unicode route can disagree with the byte route for text that Mac Roman covers in full. The simplest way to get identical results is to not take a separate route at all. I check whether the whole string maps to Mac Roman, and if it does I convert it and hand it to font->TextWidth or DrawBytes. That is better than trying to make the Unicode measuring and drawing reproduce the per-byte metrics.

The check goes in one small helper used by both functions. Pure ASCII is the common case and I can copy it straight through without decoding. Otherwise I decode, and I reject the string if any code point is 0xFFFD (malformed input, or a literal replacement character) or if UnicodeToMacRoman returns a negative value for it. Only then do I call UTF8ToMacRoman, so partial conversions never get through. Empty strings still return early, before the helper runs. A test should compare the width and drawn pixels of an ASCII string and of an accented string given as UTF-8 against their Mac Roman byte equivalents, and should check that a string containing an unmappable character still goes the Unicode way.